Some company files were written by another program that kept a few transaction numbers as something other than whole numbers, such as 4.5 or 'T1', alongside the ordinary whole numbers. In the account transaction list these rows are not handled as themselves. Choosing one can act on the whole-numbered transaction it looks like. Delete, Change and the printable list should each work on the row actually chosen. Delete should remove only that row. Change should save it back under its number exactly as kept. The printable list should print and total it the way the window shows it.

The list window tracks the current transaction as a plain integer, `state.keys.transactionNumber`. The reading and saving calls work the same way: `ReadTransaction(Database&, qint64)` and `SaveTransaction(..., qint64 changeNumber)`, where a change number of 0 means "insert new". The printable list's `addListedRows` gathers the listed numbers into a `std::pmr::vector<qint64>` and compares neighbours by integer value. A stored value of 4.5 therefore probably becomes 4 once it passes through any of these. A text value like 'T1' probably becomes 0, and 0 already means "new transaction" on save.

So selecting the odd row could point the window at transaction 4. Delete might then remove the wrong record, and Change might load or overwrite 4, or insert a fresh row. The report might merge the odd row into 4's place, print 4's names twice, or skip the row. The root cause is that a transaction number is not always an integer in the table, yet the code treats it as one everywhere.

Rather than coercing or rejecting such numbers, I want a key type that carries the value exactly as the table stores it. That is `StoredKey`, built with `StoredKey::of(QVariant)`, which has a `number()` returning an optional whole value and an odd-key form for everything else. The books state then holds `currentTransaction` as a `StoredKey`, and `ReadTransaction` and `SaveTransaction` take and return `StoredKey`, binding `value()` so SQLite compares against the stored type. For the report, `addListedRows` can keep a fast path for whole numbers and set the odd ones apart with their places. That way the odd ones are looked up by their own value and never taken for a whole number. Normalising the data on open would be the other option, but it would rewrite another program's records, so I leave them as they are.

There are edge cases to watch. Comparing keys has to distinguish 4.5 from 4 and 'T1' from anything numeric. The "new transaction" test has to become `changeNumber == StoredKey(0)`, so a text key is never mistaken for zero. A damaged amount on an odd row should name that transaction by its number as kept. After the odd row is deleted, the selection should land on the next row, transaction 6.

Other code that reads `state.keys.transactionNumber` has to move to `state.books.currentTransaction`. That includes the existing tests in this file, which now compare against `StoredKey(6)` or `StoredKey(8)`. Other callers of `ReadTransaction` and `SaveTransaction` still need a look.

In this window test I insert a $9,999.00 copy of transaction 4, numbered 4.5 or 'T1'. I then check that it lists as its own line with the total at $10,613.35, and that selecting it sets the current key to `StoredKey::of(kept)`. For Delete, only the odd row goes: the total is back to $614.35, transaction 4 keeps its amount, and the count drops by one. For Change, the dialog shows 9,999.00, and after OK the amount and date are saved under the kept key, with `typeof(TransactionNumber)` still real or text. Transaction 4 is untouched, no row is added, and the list reorders to Feb 5. For the printable report, row 4 repeats row 3's names and notes but prints its own amount, and the header total matches the window. The Delete and Change cases also confirm that a fresh `cmdAll` list agrees with what the window shows.